Two faults in how a recording file is handled need fixing. First, if another program empties or cuts short the file while we record, we keep writing at our old offset. The file then gets a run of zero bytes before the next record, and the user is not told. The recording should stop and say the file was shortened, and no padding should ever appear. Second, when starting a recording fails after the file is opened, the file is left behind. A file that this start created should be removed, and a file that was already there should stay.

Today the file is opened with WriteOnly and Truncate, with no append mode, so every write lands at the descriptor's own position. After a successful write, `append` asks `deleted`, which only checks whether the link count of a regular file has dropped to zero. If someone truncates the file, that check passes. The next write goes to our old offset, and the kernel fills the gap with zeros. Nothing reports it, and the file is silently corrupted with padding.

My fix is to open the file in append mode, so that a write always goes to the file's real end and never leaves a hole. With append mode the descriptor position after a write is where we left the end, so `lseek(fd, 0, SEEK_CUR)` tells me what we have written. Before each write on a regular file I compare `st_size` from the existing `fstat` with that position. If the size is smaller, the file was cut short and I return a new Shortened outcome without writing anything. A truncation can still slip in between that look and the write. Append mode then puts the record at the new end, so I check afterwards that the position equals the old end plus the line size, and report Shortened if it does not. I turn `deleted` into `check`, which returns an Outcome: Deleted for a zero link count, Shortened when the size is below our position, and Written otherwise, including for non-regular files. `append` returns that outcome. Devices keep their current behaviour, because the length checks apply only to regular files. On other platforms `check` just returns Written.

For the start, `StartRecording` currently closes the file, sets the name, and opens it with Truncate itself. If the header write or the folder sync then fails, the file is left behind. I move opening into a `create` helper that first tries NewOnly with Append, which tells me whether this start made the file. Only when that fails and `lstat` finds something at the path do I open it with Truncate and Append. On failure, `StartRecording` calls `removeMade`, and only if this start made the file. Even then, `removeMade` fstats the open handle before closing and unlinks only if the path still has the same device and inode. If another program has put a different file there in the meantime, that file is left alone. On non-Unix systems I approximate "made" with `QFile::exists` beforehand and remove by name.

I chose not to simply reseek to the end before each write. That would hide the truncation instead of reporting it, and a record would still follow whatever the other program left in the file. Checking the size after writing alone would not be enough either, because the padding would already be on disk.

The tests should cover an emptied file at the next sample and between samples with a long interval, and a cut partway into the last record. They should also cover a cut made during the write itself. Each case should stop the recording with a critical message, and the file should contain no zero padding. For a failed start, the test should check that a new file is removed while a file that was already there survives. The recording tests will probably need shared helpers for taking the first sample and stepping the clock.